The `with*` helpers on `Placement` are each packed onto a single line holding a copy, an assignment and a return. They are hard to read and they don't match the multi-line style used elsewhere. Reformat them for readability without changing what any of them does.

Right now `withPan`, `withReverb`, `withEcho` and `withDucking` each sit on one line. Each takes a copy of `*this`, sets one field (`pan`, `reverbSend`, `echoSend` or `ducked`) and returns the copy. The behaviour is fine. The cramped form is the only problem: it hides the three steps, makes a future edit to one helper awkward to review, and breaks the usual one-statement-per-line layout.

I am only splitting each body onto separate lines. The copy, the single field assignment and the return by value stay exactly as they are, and each helper stays `const`. I considered replacing the four with one generic setter or a macro, but that would make call sites less clear and go beyond a formatting cleanup. Since behaviour does not change, callers need no updates. Existing tests that build placements through these helpers should still pass unchanged. No new test is needed beyond confirming the build compiles cleanly.